The card emulator has no way to mimic a card being physically pulled out the way the kernel handles a USB serial port. Today it can only go silent, which leaves the host's port open and quiet. Code that reacts to a real hang-up therefore cannot be tested against it. That includes AT engines failing commands at once and launcher pages noticing the port is gone. The emulator should accept an "unplug" control command. It should hang up every port it serves, including the modem port, and go on answering control commands with no ports listed.

The emulator's process tests cover delays, silence and forced errors through control commands, but nothing makes a port hang up. When a real USB serial device goes away, the host's end of the tty sees POLLHUP, its reads return end-of-file or an error, and its writes fail with EIO. The AT engine and multiplexer tests now expect exactly this: a line that has hung up fails what it owes, and every later command, without waiting out any time-out. The launcher tests want to drive it through the emulator, sending "unplug" in place of "silence on" when no peers file watches the modem port. So the emulator has to reproduce the kernel's behaviour and not just stop replying.

For the process test, I start the emulator with two ptys, the modem port and no echo. I check that the first port and the modem port each answer AT with OK, then send "unplug". For each of the two lines the test pins down four things. A poll for input returns within 5 seconds with POLLHUP set. A one-byte read returns zero or less. A write of "AT\r" returns -1. errno is EIO, and I clear errno to 0 before the write so the check means something. After the unplug, the "ports" control command must still succeed and return an empty answer. That shows the emulator is alive and has dropped every port, not crashed.

The Line helper does not expose its descriptor. The test needs raw poll, read and write on the descriptor, so I give Line an fd() accessor and include cerrno for errno and EIO. The second pty's own hang-up is not checked here; the first port and the modem port are enough to show the hang-up reaches both kinds of port.